Windows that ask for a background blur are composed as if they had none: the screen shows them drawn over whatever lies beneath, sharp. The full-screen menus, alerts and the resume and options panels are meant to blur and dim Home behind them, and without that their text competes with a busy backdrop. The screen composition should honour a window's background blur radius, blurring exactly the part of the screen under the window, fading the blur in and out with the window. Screens with no blurring window should keep being composed as cheaply as before.

Today WindowServer::render fills the screen rect with black and then asks the renderer to draw each window's root layer straight onto the given painter, in order, tracking whether anything is still animating. Nothing reads the pixels already drawn, so a window's backgroundBlurRadius has no effect. A blur needs the composed pixels beneath the window, and a QPainter on an arbitrary paint device does not offer those for reading. So when some window blurs, I compose into a premultiplied ARGB QImage sized to the screen at the device's pixel ratio, and draw that image onto the painter at the end. Before each blurring window, I copy the region under it, blur it with blurredBackdrop, draw it back, then render the window.

I keep the old direct path when no window blurs. Going through an image every frame would cost an extra full-screen copy for the common case. The check looks at a window's presented opacity at the given time, not just its radius. A fully faded window needs no blur, and while a window fades in or out I draw the blurred patch at that same opacity, so the blur fades with the window rather than popping.

The geometry needs care. Window frames are y up from the screen's bottom left, and the image is y down. I subtract the screen frame's origin, flip y against the screen height, and scale by the pixel ratio. I align the result outward to whole pixels and intersect it with the canvas rect. A window partly off screen then blurs only its visible part, and an empty intersection is skipped. The blur radius is given in points, so it is scaled by the pixel ratio too. If the painter has no device, I fall back to a ratio of 1.

The rendering loop and the animating bookkeeping stay the same in both branches, and the repaint request while animating is unchanged. A test should grab a screen with a blurring overlay over a known backdrop and confirm three things. The pixels under the overlay are smoothed. The pixels outside its frame are untouched. At zero opacity, the output matches the unblurred path. The frames tool's overlay shots, taken through the shared WindowServer's grabScreen over Home on a 1920 by 1080 headless screen, are probably the natural place to see this.